The test suites don't follow the project's naming rules. Static fixture members such as the shared host and server pointers are named like locals. The reply body is read through a capitalised `Body` field, while `status` next to it is lowercase. The `TestServer` output accessor is lowercase, and a few helpers and structs still carry Italian or otherwise unclear names. Please bring these tests in line with the style: data members in snake_case with a trailing underscore where they are class members, and functions in PascalCase. Test behaviour must not change. This matters so that readers and reviewers see one consistent convention across the suites.

Right now the host action fixture keeps its shared server in a static inline `std::unique_ptr<HttpHost>` named plainly `host`. `SetUpTestSuite` builds it with four threads and the small `kLimit` request size, then binds it to 127.0.0.1 on port 0 and starts it. `TearDownTestSuite` resets it, and the `Post` helper plus one test reach `host->Port()` directly. Every assertion on a reply body reads `reply.Body`, even though the same struct exposes `status` in lowercase and a `Header(...)` and `Json()` method in PascalCase. So the field is the odd one out: a data member spelled like a function.

The root need is consistency with the naming convention the rest of the code uses. Class data members take snake_case with a trailing underscore, plain struct fields take snake_case, and functions take PascalCase. Renaming the fixture pointer to `host_` marks it as a member at every use site. Renaming the reply field to `body` makes it match `status`. The sibling suites have the same pattern. `HostServerTest` and `ViewerBaseScanTest` hold a `server` that becomes `server_`. `TestServer::output()` becomes `Output()`. The user-routes fixture, its `SetPardo` helper and the viewer's `command` struct with its Italian fields also get clearer English names. I'll do them together so the convention lands everywhere at once.

I could have added an accessor alongside `Body`, or kept a temporary alias, so not every caller needs touching. But `HttpReply` is a test-support struct, not a public API. A plain rename is simpler, and the compiler will flag every use I miss. Leaving two spellings would defeat the purpose. Likewise, I'll keep the fixture statics as `static inline` members rather than moving them to file-scope globals. The trailing underscore is the only change in form.

There are few edge cases because this is pure renaming. I do need to rename the field where `HttpReply` is defined. Other users of `ParseHttpAnswer`, `RawHttpExchange` or the `TestServer` helpers in suites I'm not editing probably read `.Body` too, and still need a look. A grep for `.Body` and `output()` across the test tree should catch them. The streamed failure messages also reference the body, so they move with it. In the user-routes fixture, `archive_a` turns out to be needed only during setup, so it can become a local there rather than a member. The comment mentioning `PardoIni` should explain the parameter text plainly instead.

Nothing observable should shift. The request strings, the status codes expected (413, 503, 200, 404), and the exact 413 message texts with `[2 KiB]` and `[102400 KiB]` stay identical. So do the JSON bodies compared and the HTML not-found checks. The limits test still sends `kLimit + 1` both as a declared `Content-Length` and as a chunked body, and still expects the "(1)" and "(2)" variants.

As verification, the existing tests themselves are the pin. They should compile against the renamed members and pass unchanged, with the same assertions on status, headers and body text. If anything fails, it means a rename missed a spot or the struct definition wasn't updated. No new test is needed.